Pawn evaluation stalls on memory. Every evaluation probes the pawn hash, and a probe that misses the cache costs far more than the pawn work it saves. A record today is larger than a cache line and is not aligned to one, so a probe can touch two lines. The search also does nothing to start loading the pawn slot, or the main table bucket, for the child it is about to search. I want each probe to read a single line, and that line to be already loading when the child is evaluated.

PawnRecord holds six u64 sets: the combined pawns, three "files that hold pawns" sets, and both sides' pawn attacks. After those come the key, the doubled counts as i32, the scores, the two 8-byte passer-rank arrays and the counts. That totals well over 64 bytes, and nothing aligns the array. The file sets and attack sets are pure functions of the white and black pawn sets: a FileFill and a few masked shifts. So I store whitePawns and blackPawns in their place and rebuild those sets in PawnEval04. A few register operations are cheaper than a second cache-line fetch. Narrowing the doubled counts to u8 is probably fine, since a count of doubled pawns on eight files stays tiny. With that, the record fits exactly 64 bytes. I mark it alignas(64) and pin the size with a static_assert so a later field can't silently break it.

The second check beside the key becomes the union of the two stored sets, which equals the old pawns field. The property that an empty slot reads like a pawnless position still holds. Zero pawn sets give all files open, both "no pawn files" sets full, and no attacks. That matches what the old complemented file sets gave.

InPawnHash moves into the header as an inline function, next to a prefetch of the key's slot. In Search and Quiesce I issue that prefetch right after MakeMove, because the child evaluates first. In Search I also prefetch the position table bucket when depth > 1. That needs the lower key half alone, so I add a helper that computes it from the board, side and castling. Whether PositionCache already offers a prefetch still needs a look.

Tests should pin down three things. The rebuilt OpenFiles, NoWhite/NoBlackPawnFiles and attack sets must equal the old stored values for many positions. An empty slot must evaluate as before. Node counts must be unchanged, since prefetching must not alter results.